When a read of a record file's pages faults while a group of changes is being made (for example, the file is cut while open), the half-made group cannot be ended cleanly. The change should report "30", and so should every later operation and the close. The process must keep running, and another process must still find every committed record intact.

Today `mark_damaged` sets `damaged_` and `failed_`, and when a group is pending it calls `abort_group()`. The fault, though, came in the middle of the engine's work on that group, so ending its transaction (abort, or the commit and sync that `release` does) is probably not something the engine survives. Closing the environment later is no better. Nothing of the group reached the file, so the right move is to leave the transaction as it is. I'll add a `poisoned_` flag with a `poisoned()` accessor. `mark_damaged` sets it, drops `group_`, prints a line on stderr naming the path and the count of lost changes, and then runs `after_group(false)`.

Every path that would touch the store must then skip it. `release` returns early, `acquire` refuses to reopen it (reporting `kDamaged`) and never unparks or closes it, and both the registry destructor and `flush_all` leave it unsynced. The header comment needs updating too. The fuzz harness's update step probably has to go, since a poisoned store would block its later check. The test should cut the file in a child process and expect "30 30 30 30" from the write, the read, the close and the reopen. It should also expect exit 0, and a clean check of the restored file from outside.